When a question in the file points at a reference the file does not hold, the item row list's behaviour is undefined and unpinned. Building should still succeed, with that question listed bare and no reference row heading it, so a single stray index cannot break or garble the list.

The existing test in ItemRowListTest already covers the normal layout: a reference heads each run of its questions, unused references close the list, and I1 keeps its item-order position. What it does not cover is a question whose referenceIndex falls outside the file's references. I need to check how BuildFromFile looks up a question's reference. The wanted result is that a reference the file does not hold is treated like no reference, not like a failure. Then the question gets no heading row and the rest of the build carries on.

I'll extend the same test rather than write a new fixture. I set question 1's referenceIndex to 9, rebuild the same rows object, and expect BuildFromFile to return 0. The Rows string should then read Q1 bare at the front, followed by the unchanged R1 Q2 I1 R1 Q3 R2 Q4 R1 Q5 R3. Reusing the object also pins down that a rebuild replaces the earlier rows instead of appending to them. It also keeps I1 at row 3.